Several test sources, and at least one source file with a long lookup table, do not match the project's automatic formatter style. Running the formatter over them produces a large diff, so any formatting check fails and later real edits to these files come mixed with unrelated whitespace churn. The encoding tests are the worst: split string literals, aligned trailing comments and hand-packed tables all differ from the formatter's layout. I want these files brought into the formatter's style with no change at all to what the tests check or what the code does.

The encoding tests are table-driven. Most TESTs fill a const array of cases (Utf8Case, std::pair, or a local Case struct) and loop over it with EXPECT_EQ. The layout was done by hand. Entries that use two adjacent string literals, like "C\xC3\xB3" "digos", sit on one line. Trailing comments are padded into columns. The CodePageOfLcid table is packed at most five to a row so that the comments "western", "Serbian Latin", "Serbian Cyrillic" and "Azeri Latin, Cyrillic" line up with their groups. The formatter does not accept any of this, so every run rewrites the file.

The adjacent literals are there for a reason, and that shapes how I handle them. A hex escape such as \xB3 keeps consuming hex digits, and 'd' is a hex digit. Without the split, "\xB3digos" would be read as one long escape. The same applies to "\x93" "F1", "a\xAA" "b", "\xEF\xBB\xBF" "abc" and "\x8C" "ciek". Merging them into one literal is not an option. The formatter's answer is to put each piece on its own line, and that is fine: the compiler still joins them after escape processing, so the bytes stay the same. I accept that layout rather than rewriting the strings with octal escapes or std::string concatenation. Either rewrite would change test source for no behavioural gain and would add a way to introduce a wrong byte.

I also let the formatter realign the trailing comments and reflow the long PageToUtf8 rows onto continuation lines. I do not fight it with clang-format off regions. Those would leave the file permanently special and hide the next real misalignment. The cost is in the LCID table. Once it is reflowed, the rows without comments are repacked up to six to a row, while "Serbian Cyrillic" and the other grouping comments still sit beside their own groups. That is slightly less readable. I still prefer a stable, formatter-owned layout to a hand layout that any run destroys.

The same pass touches other files. The entity table in the source file is re-padded into wider columns. I need to make sure that is padding only: it has to stay sorted by name in byte order, because the binary search depends on that, so no entry may move or be dropped. The DBF parameterised test gets its ::testing::Values list re-wrapped. The school export test gets re-wrapped ternaries, the BuildExchangeDocument call, and a one-line for loop split across two lines. None of these should change a token.

Edge cases are about not changing meaning while only changing whitespace. The two-element and three-element aggregates must keep their field order when they are broken across lines. The explicit lengths in std::string("\xFF\xFE\x3D\xD8\xD6\xDC" "x", 7) must still match the byte count after splitting. The reflowed LCID table must contain exactly the same pairs, 0x0C0A through 0xFFFFFFFF, with none lost at row boundaries. The u8 literals containing non-ASCII text must pass through untouched.

Verification is simply the existing suites. Every test in these files should pass unchanged, and every case name and failure message should stay the same. The formatter run over each file afterwards should report nothing left to change. For the LCID table and the entity table, I compare the sets of entries before and after rather than trusting the eye, since those are the places where a reflow could quietly lose something.